Pushing files to a device is slower than it should be under Wine. The server keeps finding the upload queue empty while the sender waits to be woken for its next block. Uploads should keep the server fed so large pushes run at full speed.

Right now a push reads the file into blocks of kChunksPerSend = 64 DATA chunks, about 4 MiB, and sends each block in one socket call. The idea was to fill the system's loopback send buffer in one go. Under Wine, though, waking the sender passes through the Wine server and can take milliseconds, so big blocks leave the server waiting on an empty queue. I'll drop to 4 chunks (256 KiB). A block that size is still in cache when the system copies it, and each call holds the socket only briefly. I won't go down to single 64 KiB chunks, because then Wine's round trip per call is paid too often.

In the other files I'm also asking for a bulk send buffer on the sync socket. That buffer is applied only when the system grants it in full, since a capped fixed size would stop the buffer growing on its own. The existing push test uses kBlock = 64 * kChunk, so it has to follow the new constant. With kBlock = 4 * kChunk, the sizes around block edges and multi-block pushes check the new boundaries: they must arrive whole and in order.